The file-writing tests build and run only on Linux-like systems. The program is also meant to run on Windows, where two things matter most and nothing tests them yet. First, a save must fail cleanly, with a readable German message and the old file untouched, when another program such as Excel or a virus scanner holds the file open. Second, folder and file names with umlauts, the euro sign or Greek letters must work for creating folders, saving, replacing, reading and keeping a numbered copy. The tests should cover these on Windows without breaking the existing ones elsewhere.

The test file includes sys/stat.h and unistd.h unconditionally. The read-only-folder test calls geteuid to skip under root and depends on POSIX folder permissions to provoke "Zugriff verweigert". None of that exists on Windows, so the test target does not compile there. The I/O code itself is getting a Windows branch that calls the wide-character system functions through WidePath and maps Windows error codes to errno values, so the tests need to follow.

I keep the POSIX test as it is behind a platform guard, and the includes get the same split. On Windows I pull in windows.h, with NOMINMAX defined first so its min and max macros do not clash with std::min elsewhere. I do not try to imitate a read-only folder on Windows, because ACLs behave differently and are awkward to set up reliably in a test. The failure people actually meet there is a file locked by another program, so the Windows test produces exactly that. It opens the target with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, which denies write and delete sharing, then attempts a save.

The replace step should fail with a sharing violation. The I/O code probably maps that to EBUSY, and WriteError wraps it in "kann nicht gespeichert werden". The test should pin down four things: the save reports failure with that phrase, the file still holds its old bytes, no leftover temp file sits next to it under the ".tmp~" suffix, and once the handle is closed the same save goes through. I close the handle right after the failing write and before any assertion, so that a failed assertion cannot leave the file locked and spoil the rest of the test or the cleanup of the temp directory. I print the message on failure, because on Windows the errno mapping is the part most likely to be off.

The second new test runs on every system. It builds a folder path under the temp directory from raw UTF-8 bytes: "Spieler Jörg € Σ/Tipps/". The escapes keep the source file encoding out of the question. Inside the program paths stay UTF-8, and on Windows they only work if every call converts them to UTF-16. A single ASCII-only test would hide a forgotten conversion.

The test exercises the whole surface in one place. It creates the directories twice, so that creating an existing directory counts as success. It checks NoFileAt before the first write. It writes once, then writes again to replace an existing file, which is the MoveFileExW path on Windows. It confirms FileExists, reads the file back through ReadWholeFile with a size limit, and keeps a numbered copy with the ".defekt" suffix. For the copy it checks both the full returned path and that FileNameOf yields the UTF-8 name with the suffix. That last check matters because the error messages show FileNameOf output to the user.

Whether helpers such as NoFileAt and WidePath are reachable from the test through core/file_io.h still needs a look. The test support header and the other test files may need the same include guards, since draw_history tests also used unistd.h unconditionally.